When another installation of the program has registered its own copy of the provider types library for the class, choosing Tools > Types... fails with an "Access is denied" stop message. The message says the library is not in the program's module folder, and the Provider Types dialog never opens, even though this installation's own library sits right there. A second installation should not leave the first unable to open the dialog. When the program's own folder holds the class's library, that library should take over the registration and the dialog should open with no message. The foreign library must still never be loaded.

Right now, creating the component reads the class's InprocServer32 registration, finds a path outside the program's module folder, and refuses it. The refusal is an E_ACCESSDENIED error whose text names the planted path and the canonical module folder. The window test expects exactly that: a single stop-icon message, no marker file (so the planted library never ran), and no Provider Types dialog. That refusal treats any foreign registration as final, even when the module folder holds our own library. But another installation registering its own copy for the same class is normal, not an attack, and the user is left with a menu item that can never work.

The fix belongs in component creation, not in the dialog code. When the registered path is outside the module folder and the own folder contains the library, creation should register the own library in its place and make the object from it. It must still never load the foreign file. When the own folder has nothing to register, the old refusal stays, with the same text, and the registration is left untouched. I prefer this to loosening the folder check, because the check is what keeps a foreign library from running. It also means we do not depend on the "register again and retry once" path for failed creations, which would first have to attempt the load. The runtime test probably wants both cases side by side, one where the own folder is GetModuleFolder() and one where it is an empty folder, each starting from a fresh registration of TAMSEL_LIBRARY and then the planted override.

In the window test I need the dialog to actually appear and be dismissed, so I'll drive it with a ModalDialogWatch and one step. The step finds the modal dialog titled "Provider Types" and ends it with wxID_CANCEL. Then I assert four things: the step ran, CMessageScript shows no messages (printed if not, to ease diagnosis), the marker file does not exist, and the InprocServer32 default value now reads the canonical TAMSEL_LIBRARY path. I'll keep the registration key in a local so writing and reading it use the same string. The test name and comments should say that another installation's library gives way to this one's own.

The postgres skip stays, because the loader does not depend on the driver. Setting TORVANE_TEST_MARKER before the menu choice and unsetting it after also stays, so the marker check still means what it did: that the planted library's code never executed.